In the object identity test, the loop over other contract classes tests the same condition twice, once for the QueryInterface call and once for the null-out check, using unbraced one-line ifs. Make both checks sit under a single braced condition, consistent with the braced-if cleanup in the other test files.

Today the inner loop in QueryInterfaceAnswersExactlyItsTableWithOneIdentity has two separate one-line ifs, each testing `&other != &c`. One asserts that QueryInterface for another class's dual IID returns E_NOINTERFACE. The other asserts that the out pointer, seeded with a non-null sentinel, has been cleared to nullptr. The two assertions belong together, because the null check only means something after the failed query. Repeating the condition makes that link easy to break: someone could edit one guard and not the other. An unbraced `if` followed by EXPECT_EQ, which expands to a macro, is also a style other test files here are moving away from.

I am grouping both expectations under one braced block. Behaviour stays the same: when `other` is `c`, neither runs, just as before. This is a readability and consistency change, so no new test is needed. The existing assertions still check that the out pointer is nulled on E_NOINTERFACE.